The chip-comparison report measures two things imprecisely. For the noise test, it takes the highest correlation over the whole 2,000–60,000 frame range as the repeat. That can land on a multiple of the true period, and it is only accurate to a whole frame. It also converts frames to noise steps at the ideal clock rate, not at the rate the Psg really steps. For the period test, the "next edge after the write" figure includes a constant offset that every drawn edge has. I want the report to give the true first repeat, to within a fraction of a frame, in the steps the Psg takes, and to show the period-write delay with that constant offset separated out.

RepeatLag scans every lag from 2000 up to 60000 frames (or until the window runs off the end) and keeps the lag with the highest normalised correlation. For a noise generator that repeats after N frames, correlation is also high at 2N and 3N. Whichever of those happens to score a hair higher wins, so the reported period can be a multiple of the real one. The result is also a size_t, so the period is known only to the nearest frame. At steps_per_frame of about three, that is an error of a few steps, far too coarse to compare against the chip's 131071.

What I want is the first peak. Correlation first passes 0.5 and then climbs to its local top. So I keep tracking the best as now, but once the best is above 0.5 and the scan is more than two lags past it, I stop. That still lets the scan reach the top of the first peak rather than halting at the first lag over 0.5, and it never wanders on to the harmonics. If nothing reaches 0.5, I return lag 0 with the best correlation, and the caller already prints "no repeat" when corr < 0.5. To get below a frame, I fit a parabola through the raw dot products at best−1, best and best+1 and take its vertex offset, 0.5·(a−c)/(a−2b+c). The return type becomes pair<double, double>, so Noise divides lag by kRate directly without the cast and prints steps to one decimal. I use the unnormalised dot products for the fit because the energy divisor is the same for all three and cancels.

The frames-to-steps factor needs the same care. kAyClock/16/kRate is what the chip does, but the Psg advances noise by a fixed-point per-sub-sample step of clock/2 × 4096 / rate, truncated to an integer. Its real rate is floor of that, times 4, over 131072. The difference is about 1e-5 relative, which matters once the lag is precise enough to resolve fractions of a step over a period this long. I leave the final "chip:" line on the ideal clock/16, since that describes the hardware.

In Period, the next edge after the period-200 write is measured from the write time. But crossing_after(150) − half shows that every edge is drawn slightly early, not only the one after the write. Printing the raw figure against the chip's 0 to 0.0045 ms range mixes that constant shift with the reload behaviour I actually want to judge. I compute that earliness once and print the post-write delay both raw and with it subtracted, along with the earliness itself, so nothing is hidden.

To check this, the noise case should report a repeat close to 131071 steps for both the written and unwritten register 6 runs, not a multiple of it, with a fractional part. Feeding RepeatLag a signal with a known non-integer period and strong harmonics should return the first period to well under a frame. A signal with no repeat should give lag 0 and a correlation below 0.5.